Desktop channels currently capture the screen with ximagesrc. It grabs the X server for every frame, which stalls the rest of the desktop while a stream is running. Desktop capture should stop locking out other X clients. It must still cover the same area, honour a channel's own DISPLAY, show the pointer, and keep the configured frame rate.

For iDevType 0, LaunchLine builds a launch line that starts with "ximagesrc name=src". It adds display-name only when strDisplay passes the character whitelist, then sets use-damage=false, show-pointer=true, and the startx/starty/endx/endy values from DesktopArea. After that comes a caps filter with the framerate. The trouble is the source element itself. ximagesrc holds a server grab for each frame it takes, so a busy stream makes every other client on that display wait. I'm replacing it with our own element, lumadesktopsrc, which is described in DesktopSource.h and now included by the server code. It registers as a GStreamer element and keeps the property names the line still sets, so apart from dropping use-damage=false the rest of the line does not change.

The use-damage=false setting is dropped. It was a property of ximagesrc, and the old comment about damage tracking goes with it. A still screen is still detected by comparing frames, and that work stays in the still-frame filter. The server's Forget now releases that filter's last buffer. The display still has to go into the line itself, because linking asks the source for its caps, and that opens the display. I still need to check that lumadesktopsrc answers a caps query before it reaches PLAYING and handles an omitted display-name. A test should pin down the exact launch string, both with and without a valid display, and with a display that fails the whitelist.